UTF-8 validation is written twice: the CBOR text-string check and the target archive name checks each decode code points with Boost.Locale on their own. Keep one shared UTF-8 helper, so the two cannot drift apart and both reject malformed bytes the same way.

In this file `isUtf8` walks the string with `boost::locale::utf::utf_traits<char>::decode`. It returns false on `illegal` or `incomplete`, and `requireUtf8` uses it to throw "CBOR text string is not valid UTF-8". The archive-name code carries a near copy, `nextCodePoint`, which also maps `illegal` and `incomplete` to `std::nullopt`. I am moving both into one `core/Utf8.h` that offers `utils::isUtf8` and `utils::nextCodePoint`. That way the rule for what counts as bad UTF-8 lives in one place, and the Boost include leaves this file.

`requireUtf8` keeps its name and its message, so callers see no change. The shared `isUtf8` has to keep the current behaviour. An empty string stays valid, and a truncated multibyte tail at the end fails. The name code still uses `boost::locale::utf::code_point` in `isControl`, so that file probably still needs the Boost type through the new header. Tests should check that good strings are accepted, that a stray continuation byte and a cut-off sequence are rejected, and that `nextCodePoint` advances the iterator.